The field-type, reference-type, column-summary, parameter-list and alignment enums are plain unscoped enums with prefixed names such as ftUnknown and rtValue. They leak into the tenrod namespace and convert silently to int. They should become scoped enums with unprefixed member names, so the type name itself qualifies every use.

Right now FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment are unscoped. Their enumerators carry hand-made prefixes (ft, cc, rt, pt, ta) to avoid collisions, and code uses them both bare, as in this struct's fieldType = ftUnknown and referenceType = rtValue, and qualified, as in FieldDecl's FieldType::ftUnknown. Making them enum class removes the need for the prefixes, so the members become Unknown, String, Value, Lookup and so on. The members keep the same order, which matters because the header says FieldType's order is fixed. Probably some code relies on the underlying values.

Once the enums are scoped, every bare enumerator stops compiling. That means updating these FieldSpec defaults, the FieldDecl and DomainDecl defaults, the kindText switch, the numericType helper and the tests. Any int conversion, for streaming, storage or array indexing, will now fail and needs an explicit cast, so I still have to search for those. Code that has to stay unchanged is the default state of a FieldSpec: its fieldType should still start as Unknown and its referenceType as Value. The existing spot-check tests already assert types and reference types and will cover the renamed members.